When the tests run as root, the check that unreadable files report "Permission denied" is skipped, because root can read every file. Inside root-only containers and CI this refusal path is therefore never exercised. The test should run there too, with the program running as an ordinary user when the suite is root. Separately, the helpers that start the real program with its standard input and error on pipes, watch its error output, and wait for it to exit live privately in one test file. Other generator tests need them, so they should be shared.

Today `Files.UnreadableFilesSayPermissionDenied` ends early with GTEST_SKIP whenever `geteuid()` is 0. On a root-only runner the check, dump and import refusals are never tested. `RunTool` already accepts a prefix string that is placed before the command, so the simplest route is a prefix that drops privileges. I'll add `AsOrdinaryUser()` to the shared fixtures. It returns "setpriv --reuid=65534 --regid=65534 --clear-groups" when running as root and an empty string otherwise, so the command is unchanged for ordinary users. Running the whole suite unprivileged isn't an option, and rewriting the program to fake the error isn't either. Dropping privileges only for the tool run is the smaller change.

There is a catch with this approach. Once the program runs as nobody, it has to get into the temporary directory to reach the locked file at all. The test has to chmod the directory to 0777 so that the failure comes from the file's mode of 0 and not from directory traversal. The import case writes its output into that same directory, which the 0777 also covers. I'm relying on `setpriv` being installed on root runners. That probably holds on most Linux images, but if it is missing the run fails and the cause is not obvious.

The second part of the change is moving `Writer`, `StartWriter`, `SaysSoon` and `Finish` out of the files test and into the shared fixtures. Their declarations and comments go in the header, which now needs `<sys/types.h>` for `pid_t`. The source file needs `<fcntl.h>` and `<unistd.h>` for `pipe2`, `dup2`, `fcntl` and `geteuid`. It also needs gtest, because `StartWriter` uses EXPECT_EQ on `pipe2`.

The bodies stay as they are. The pipes are opened with O_CLOEXEC so that a later writer does not hold an earlier one's input open. `SaysSoon` polls non-blocking for up to a minute, and `Finish` returns -1 when the child did not exit normally. The files test must still include whatever it needs for the remaining lock helpers. The test itself should pin down exit status 1 and the "Permission denied" text for check and dump, and the "cannot read <path>: Permission denied" message for import, whether the suite runs as root or not.